When a move has to copy a file across file systems, it then deletes whatever sits at the source path. If another program has replaced that file during the copy, the new file is deleted and is lost. The source should be removed only if it is still the file that was copied; otherwise it should stay, and the move should fail with that file named.

Today MoveEntry copies a regular file with CopyFile(path, destination, false). It then calls unlink on the source path once the copy succeeds, with no check that the path still holds the copied file, and for symlinks it does the same after MoveLink. So if the file at that path is swapped out, for example by a write-to-temp-then-rename, the unlink removes the newcomer. I want a header function, MoveFileByCopy, that copies as CopyFile does, replacing the destination. It should remove the source only while that source is still the file it copied, meaning the same device and inode and no change since the copy. If not, it fails with EAGAIN and leaves the copy in place.

For links, MoveEntry will lstat the path after MoveLink, compare st_dev and st_ino, and leave the source in place on a mismatch. It will treat ENOENT as already gone. The shared unlink at the end goes away. A test should replace sounds.dat before its first read. It should check that the new content stays at the source, the target holds what was copied, one message names the file, and the other files still move.